Scripts have no quiet way to check whether a store file is there before calling restore. Restoring from a file that doesn't exist probably brings up a box, which scripts can't prevent. Users need a command, `exists`, that takes a file name and a result variable and sets that variable to "yes" or "no" without showing any box. This lets scripts pick between restoring and starting fresh.

Right now cmdRestore opens the named file and reads variables from it, and nothing lets a script ask beforehand whether that open would succeed. I'll add cmdExists next to store and restore. It resolves item 1 the same way restore does, so a literal name, a quoted name and a $variable all work. It then writes "yes" or "no" into the variable named by item 2 through resultVariableName. To check the file I'll call a new playerFileExists helper, which just opens with openPlayerFile in "rb" mode and closes again. That way "exists" means exactly "restore could open it", including the player-path mapping, and a folder counts as no file. A separate stat-style check could disagree with restore, so I'm not using one. If resolveItem returns nothing, as with a missing $variable, I return early and leave the result variable unset. Any error message there comes from resolveItem.

The command also needs a declaration and a table entry in the command table, reading a StoreFile item and writing one variable. Tests should pin down "yes" for an existing file given literally, through a variable and quoted. They should give "no" for a missing name, an empty name and ".". A missing $variable should leave the result unset.